The game lists no controls anywhere. A player who has rebound keys or pad buttons cannot check what they are bound to. On the title and game-over screens, F1 should show a help picture listing the controls as they are currently bound. Esc should pause along with P and Pause, and this should work the same on the desktop and in the browser. In the browser, F1 should not open the browser's own help.

Today the desktop pump handles the window's own keys in OnKeyDown. F11 or Alt+Enter toggles fullscreen, and every other key that reaches that branch calls gate_.PauseKey(). The returned PauseChange goes to ShowPauseChange, which shows or hides the window's pause sign. Focus loss does the same through FocusLost. Showing that sign is therefore the pump's job, and the gate only reports a change. That split doesn't hold once there is a second overlay. The gate has to know whether the help or the pause sign is up, and whether help is allowed on the current screen. So I want the gate to take a window key (pause, escape or help) through PressWindowKey and to tell the feed which overlay to draw through ShowOverlay. That lets ShowPauseChange go away. The browser path then shares the same logic through BrowserWindowKey, rather than each front end deciding on its own.

On the desktop, F1 maps to kHelp, Esc to kEscape, and the rest of the existing branch to kPause. FocusLost is still called, but its result is no longer drawn by the pump. Configure builds help_ from the bound keys and pads so the picture matches the player's settings, and ShowOverlay hands that text to the window. A test should pin down that P, Pause and Esc map to pause/escape and F1 to help, and that other keys such as F2, Q and Enter are not window keys. It is probably also worth checking in the gate that help shows only while AllowHelp is true.